If the service is shut down while a camera is still writing a photo it has just taken, that photo is lost. The capture request gets no success answer and nothing lands in the download folder, even though the shutter already fired. Shutdown should instead wait, for a bounded time, for the photos of any captures still under way, download them and answer those requests normally. If a photo still hasn't arrived when the bound runs out, shutdown should give up, fail that capture, and log which camera it was. A stuck camera must never hang shutdown.

When ProcessorRelease runs, I believe a device whose IsCapturing() is still true is simply torn down like the rest. I need to check this in the processor before changing it. The existing disconnect test shows the model: a pending capture is failed and the session closed. That is right for an unplugged camera. At shutdown the camera is still there and the photo exists; it just hasn't been handed over yet. So release should keep driving the devices until those captures finish, and only then close sessions.

The wait has to be bounded, and I'd make the bound a static on CameraProcessor, ShutdownPhotoWaitMicroseconds, defaulting to ten seconds. A configuration option is the obvious alternative, but nothing here needs that yet. A static also lets a test shrink it to 20 ms and restore it afterwards. Release should log how long it will wait and for how many captures ("waiting up to 10.0 s for the photos of 1 capture under way"). On success it logs "the photos of every capture arrived". On timeout it logs "gave up waiting for the photos of 1 capture (…)" with the camera names, then fails each leftover request so every client still gets exactly one answer.

Testing this without depending on time is the tricky part. The simulated camera decides when a photo is ready from its own clock, which mtp_simcamera_set_clock lets me replace. It takes a plain function pointer, so the hand clock has to keep its state in globals. I'll make them atomics in case the clock is read off the test thread. Each read returns the current time and then advances it by hand_step. A photo due a minute after the shutter then shows up after a fixed number of reads, whatever the wall clock does. The processor's own bound should be measured on the real clock, so the two don't interfere.

The helper ReleaseDuringCapture sets the step and sends TakePhoto to camera index 2. It asserts the device is capturing, calls ProcessorRelease, and returns the one new response. If the response count didn't grow by exactly one, it returns a sentinel failure, so both a missing answer and a duplicate answer show up as a failed capture.

Two cases need pinning down. With a step of 100000, the photo arrives within the bound. The capture answers with success, both log lines appear, and exactly one file is downloaded, byte-identical to sources[0]. With a step of 0, the camera's clock never moves and the photo never comes. With the bound shortened to 20000, the capture answers with failure, the give-up line names "Simulated PTP Camera 3", and the download folder stays empty. The original bound has to be restored even though the expectations run after it, so later tests aren't affected.